The mail action types (mark read, star, move, purge, labels, folder create/rename/delete, save and discard draft) and the draft data they carry sit in their own `actions` and `compose` namespaces. Yet they are plain state vocabulary that the document layer and mailbox state both depend on. Code that applies actions has to reach across several modules just to name what it is handling. I want these types to live alongside the rest of the mail state vocabulary, with every user and test updated. How each action behaves on the document must stay exactly the same.

Today the document-layer tests build their inputs as `actions::SetRead`, `actions::Move`, `actions::Purge`, `actions::SaveDraft` and so on, and use `compose::DraftData` for drafts. They also pull `MailAction` in from `actions`. Meanwhile the same file already takes `FolderRole` and `UserFolder` from `state`. The applier already calls `state::parse_folder_role_key`, `state::normalize_label`, `state::normalize_folder_name` and `state::is_acceptable_user_folder_id`. So the rules that decide what an action does already live in `state`, but the action shapes themselves do not. The applier reaches into `compose` only to include `compose/draft.h` and call `compose::normalize_draft`.

The aim is to make `state` the single home for the action variant, its alternatives, and the draft data. The document layer then depends on one vocabulary module rather than three. I'm choosing a straight rename of every qualified use over keeping `using` aliases in the old namespaces. Aliases would leave two spellings for the same type and let new code keep reaching for the old one, which defeats the point. Alongside this, the mailbox state drops its `validate::` qualifier on `AccountEntry`. Its private copy of `ascii_lower` gives way to `lib::ascii_lower`, so that small helper isn't duplicated either.

One spot in this test is not a pure rename. `FoldersWithLongIdsAreLeftAlone` streams `actions::variant_name(action)` into its failure message. That helper belongs to the old actions module, and I'd rather not carry a naming helper into `state` just for a diagnostic. Printing "variant " plus `action.index()` still tells me which of the two loop entries failed, and it needs nothing beyond `std::variant`. It only affects the message shown when the expectation fails, not the check itself.

The applier's overloads move to `state::` parameter types, and the include switches to `state/draft.h`. `save_draft` is fed `state::normalize_draft`. The reflector tests switch to `state::Purge`, `state::SetRead`, `state::SaveDraft`, `state::DraftData` and `state::content_address`. Anything else that constructs or visits actions, such as UI or command code, probably needs the same treatment. I still need to search for remaining `actions::` and `compose::` uses before calling this done. The build will flag any that remain.

For edge cases, the danger in a mechanical move is accidentally changing behaviour. That could happen if a type of the same name already exists in `state`, or if normalisation now resolves to a different overload. So I keep every expectation in these tests word for word. Unknown and purged ids are skipped. `Move` only accepts role keys, not display names. `Purge` fails with `kPurgeNeedsTrash` when any id is outside Trash or the cleaned list is empty. Labels are cut to 128 characters. Folder ids of 129 characters are ignored. Subjects are cut to 998 characters. An earlier `html_body` survives a later plain-text save. Only the first 256 ids are acted on. A failed purge on a file-backed document leaves the file unchanged.

The tests should therefore pin down that nothing observable moved. Each action case is applied through `apply_action` with the relocated types and should produce the same document or the same error as before. The draft round trip through `load_draft` should compare equal to a default `state::DraftData` after discard. The reflector tests should still see document decisions reach the store with the same revision counts.